The receipts dialog for an expense does not name which expense it belongs to. The dialog needs a heading that identifies the expense by its date, category, amount and description, so someone attaching or reviewing receipts can be sure they are working on the right expense.

The dialog is built from a CReceiptKeeper and an expense id. It wires up the done button and the thumbnails, then refreshes, but I have found nothing in it that turns an expense into readable text. The grid already knows how to show each column of an expense record. Rather than format date, category and amount again here, I will reuse ExpenseCells::FirstLine, so the heading matches what the user sees in the grid. The order I want is date, category, amount, description, which I take from columns 0, 1, 3 and 2. I should confirm against the grid that those indices really mean those fields. Empty cells are skipped, and the parts are joined with ", ", so an expense with no description or no category leaves no stray separators.

I am making the function static and taking the document and record, so callers such as the gallery screens can build the same text without a dialog instance. The header needs forward declarations for CExpenseDoc and CExpenseRecord. The static RemovedMessage is dropped from the header, so I still need to check whether its definition and any callers remain. A test should pin down the order of the fields and show that a blank field leaves no doubled comma.